Several test files each carry their own copy of a helper that lowers the file-size limit so that writes fail with EFBIG, as on a full disk. One test even does this by hand. The copies have already drifted apart. I want a single shared helper that every test uses, so the behaviour stays the same everywhere.

This test file defines FileSizeLimit in its anonymous namespace. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested bytes, and records whether setrlimit succeeded. The destructor puts the limit and the old handler back. Another test file has a nearly identical class, and that one also deletes copy construction and copy assignment. The ProfileStore test does the same getrlimit, signal and setrlimit steps inline and restores them by hand, which leaks the SIGXFSZ handler if an ASSERT returns early. I'll move the class into a shared support header, keep the non-copyable version, and include that header from all three places. The inline case then becomes a scoped FileSizeLimit plus ASSERT_TRUE(limit.set()).

Once the class is gone here, this file's csignal and resource includes may no longer be needed. That still needs a check. The behaviour the tests depend on must not change. A write past the limit must fail with EFBIG and must not kill the process. The limit and the SIGXFSZ handler must be restored when the scope ends, even if an assertion fails inside it. The existing AFailedSaveKeepsThePreviousStore test, which expects EFBIG and an unchanged file, already covers this.